The kelda-host receiving scenario walk reports its failures in English, while the ERP library's own refusals arrive in Portuguese. An operator ends up reading messages like "step 2: Documento Inválido! …", or "order 12 is not listed" next to Portuguese dialog text. Every error the scenario runner writes should be in Portuguese, matching the library and the other kelda-host commands that are being translated at the same time. The exit codes and the progress lines printed to standard output stay as they are. The scenario tests should expect the new wording.

Today the scenario runner builds its error text in English at every place it gives up. Falha prefixes "step N: " to whatever went wrong. An EAbort with no recorded refusal becomes "refused". NoDetalhe and Situacao throw "order N is not listed". A refused import file gives "the file has inconsistencies: …" and a missing import gives "the import was not processed". Encerrada complains that "the close button reads …" and GeraPallets that "product X is not in the list". RunScenario reports "no scenario 'X' (there are …)", an NF-e that is already received, and the fallback "the library showed no receiving-order list". The refusals that come back through clerk.Recusa() are Portuguese text from the library, so a single error line can mix two languages.

The fix is to translate the strings in place. The message structure stays the same. The step number still comes from numero, the order from Ordem, and the product from C.Produto, and each sentence is rebuilt around those values: "etapa N: …", "a ordem N não está na lista", "o produto X não está na lista", "o arquivo tem inconsistências: …", "a importação não foi processada", "o botão de encerrar diz …". The already-received message becomes "cenário NOME: a sua NF-e já foi recebida na ordem … de PASTA, e nada foi alterado; percorra-o num banco novo (kelda-host init --db DIR --demo)". The command line in that hint is a literal the user types, so it stays untranslated. The same goes for the option names in other messages.

I could route these through shared helpers like the ones the backup and restore commands are starting to use for usage errors (NaoAceita, FaltaOpcao). That would be the approach the surrounding code suggests. But those helpers cover argument-parsing mistakes. The messages here are one-off and mostly specific to the scenario walk. The only ones that really repeat are the "a biblioteca não mostrou a lista de ordens de recebimento" fallback and the "recusada" fallback, which the receiving action command also uses. I'll keep them as the same literals in both places so they read identically. Inline strings stay greppable next to the logic that raises them.

Some details need care. In ArquivoImportado the child process's stderr is stripped of a leading "kelda-host: " before it goes into Falha. That prefix check has to stay exactly "kelda-host: " with its length of 12, because the prefix itself is not translated. The outer "kelda-host: " on our own errors also stays, since the tests expect the translated text right after it. The progress output on out does not change in this work. That includes "failed\n", the "scenario NAME: description" header, and the "order N: …" result line from Encerrada, and the tests pin the "\n2. a new order for the supplier's NF-e: failed\n" line as it is. The UTF-8 accents in "não", "inconsistências" and "importação" are plain string literals, the same as the library's text that already passes through.

Other files change along with this one. The receiving command's action path gets the same translations for its refusal wrapper, the button-caption mismatch, the order-not-listed explanation and the pallet-form product message. Backup and restore also move their usage errors to Portuguese. The scenario tests have to follow as well: the already-received case, the failed-step case that checks the full "etapa 2: …" line, and the unknown-scenario refusal.

The tests should pin the full stderr line of a failed step, including the "kelda-host: etapa 2: " prefix followed by the library's own refusal. They should keep exit code 1 and check that nothing is inserted. For the second run of serra-alta, they should check the start "kelda-host: cenário serra-alta: a sua NF-e já foi recebida na ordem " and the phrase "nada foi alterado", with empty stdout and the order table unchanged. For a bad scenario name, exit code 2 and the prefix "kelda-host: não há cenário 'nenhum' (há ".